Several bench sources each carry their own copies of the same small helpers: making a new item, checking a count, and measuring a PC file's size. Because each copy behaves a little differently, a null new item can slip through. The file-copy bench should use one shared version of each helper.

Right now the file-copy bench's FileItem calls table->NewItem itself with a "Making a file item" message. The file also defines a local FileSize built on GetFileAttributesExW, which returns 0 when the attributes call fails. The message bench has its own NewItem and Expect, and the table bench has its own ExpectCount. The shared helpers will be NewItemOf, which also throws when the table hands back no item, and a std::filesystem-based FileSize next to RemoveTree. So I am deleting the local FileSize and having FileItem call NewItemOf.

I prefer the shared versions over keeping the Win32 call, because one definition stops the copies from drifting apart. FileSize keeps the same contract: 0 when the file cannot be read. The per-call error text "Making a file item" becomes the generic "Making a new item". The remaining uses of FileSize in this file, presumably in the copy check, need the header that declares it included, which still needs a look. A test should check that a missing file reports size 0 and that a full copy reports kFileBytes.